Sending the clipboard to a peer and taking a clip that a peer has sent are both still unimplemented. Calling send_clip or copy_held from the page only gets a "not yet" answer, so the held-clip banner's button does nothing useful. Both commands should work: send_clip should send what is on the local clipboard, and copy_held should put the held clip onto the local clipboard. The test hooks must keep up. The reporter still records the send_clip answer under a "not yet" label, and nothing yet exercises copy_held end to end the way the banner's button does.

In the test-hook file, install_test_hooks injects kReporterScript into the top frame. When the bridge is present, that script invokes a set of commands and records the errors they return. One of those entries is stored as page.notYet, the result of invoking send_clip with no arguments. Once the command table maps send_clip to cmd_send_clip on the pool, the name notYet is wrong. The call may well fail for another reason, such as no peer or an empty clipboard, so I rename the entry to sendClip and keep catching the error through errorOf. Any checker that reads this field probably needs the same rename, and I still need to look at that.

copy_held also becomes real: it runs on the pool through cmd_copy_held. To test it the way a user would, I add a second user script that listens for the bridge's 'held' event and invokes copy_held with empty arguments, just as the banner button does. It reports the sender and the answer, or the error message, through the existing brisvaneTest handler, tagged hook: 'copy_held'. The script returns early if window.brisvane is missing.

I gate this on BRISVANE_TEST_COPY_HELD equal to exactly "1", checked with getenv and strcmp. Without the gate, every test run would have its clipboard taken automatically, which would disturb tests that expect a clip to stay held. The gated script is injected the same way as the reporter, top frame at document end with the same allow list. It must be added before the handlers are registered, and this file probably needs <cstdlib> and <cstring> included. A test should set the variable, have a peer send a clip, and check that a copy_held report arrives carrying the sender and an answer rather than an error.